The exception-defining macro works only when the base class is written as a plain, unqualified name. Passing a namespace-qualified base such as `ns::Exception` does not compile. Exceptions should be definable from any accessible base spelling and still inherit its constructors.

Right now PHONEBOOK_DEFINE_EXCEPTION pastes `Base` straight into `using Base::Base;`. That is fine for a bare identifier like `Exception`. With a qualified argument such as `ns::Exception`, though, it expands to `using ns::Exception::ns::Exception;`, which is ill-formed. I want one spelling of the base inside the class that is always a single identifier. So I'll declare a private type alias for `Base` at the top of the class body and inherit constructors through that alias. A using-declaration whose last nested-name component matches the name after it names the constructor, so inheriting through the alias still works. Keeping the alias private means derived classes and users don't get a new public member. `ClassName()` is unchanged and still reports the stringified `Name`.

Macro arguments with commas, such as template bases, still can't be passed. That limit is outside this fix. Existing uses of the macro with unqualified bases should expand to equivalent classes, but the call sites probably deserve a quick look. A test should define an exception over a namespace-qualified base, construct it with the base's constructor arguments, check the message and `ClassName()`, and confirm it can be caught as the base type.